The menu screenshot list's "trophy_detail" entry opens a trophy's detail view through the free function showTrophyContent, which looks up the current menu globally. Trophy pages now own their buttons and show a trophy themselves, so the entry has to open the detail the new way or the screenshot breaks.

Today the "trophy_detail" screen marks six trophies found, switches to the Trophy page and calls showTrophyContent(0). That free function fetched currentMenu(), bailed out unless the menu had a navigable list, and cleared menu->navigable. With the refactor, the trophy detail becomes a member of TrophyPage. It clears the page's own buttons and reaches the game through its menu reference. The old function and the MenuActions include it came from are going away, so this call site stops compiling.

I reach the page through menu().page() and cast it to TrophyPage& before calling showTrophy(0). I use a reference dynamic_cast on purpose: page(MenuPage::Trophy) should have just installed a TrophyPage, and if it somehow didn't, a throw is louder than a silent null. Index 0 passes showTrophy's check because it is tested against the size of the trophy list, not against which trophies findTrophies(6) sets found. The screenshot for trophy_detail should still show the first trophy's name, description and picture with the back button.